The level loader reads track-spline files ("x y z" per line, "//" comments) with its own private routine. Because of that, nothing can check the parser without loading a whole level, and the fuzz harness cannot feed it input. I want the file reader to be usable from the spline code itself, and tested directly. It should accept valid files, refuse malformed lines with the offending line number, and refuse files with fewer than two points. A level with no spline file must still not count as an error.

Today a reader in the level loading code handles the spline file. It loads the file through CPFile and walks it with CPTextReader. It parses three floats per line with the classic locale and rejects any line that has a fourth token, fails to parse, or gives a non-finite value. It rejects a file with fewer than two points. A missing file returns false with the error left empty. The logic is sound but buried in the loader, so its edge cases can only be reached by building a level. I'll move it next to CPTrackSpline as ReadTrackSplineFile, declare it in the header with a comment on the missing-file contract, and have the loader call it. Moving it keeps a single copy of the parsing. A second copy would drift.

The edge cases are the ones the code already encodes. A line can have too few numbers or an extra field. A value can lie outside float range: "1e300" should fail extraction, and I'd rather pin that with a test than assume it. A literal "nan" should be rejected, whether by extraction failing or by the isfinite check. Comments and blank lines should be skipped, and I'm trusting CPTextReader::ReadLine for that. Probably worth confirming that it never hands back an empty line. Line numbers come from reader.GetLineCount(), so the test should check that a bad second line reports "line 2".

The test writes each case into a temp data folder at Data/Levels/t_spline1.txt and reads it back using the backslashed game path. For each case it checks the return value, the point count and the error substring. It then confirms that a nonexistent file returns false with an empty error. I'll also add a "spline" fuzz target seeded from the sample levels and an odd-values file.